Since the GUI began swallowing the second press of a quick double click on a window that has just appeared, fixture tests that click, wait for a window to close, then click the same spot on the next window lose that click. They need a reliable way to pause like a real player first.

The fixture already has a helper that runs program frames, with a short usleep, until a window is gone. The loops in the box and in-game menu tests call it and then click right away at the same place, where the next window's button sits. Under the new rule in xGuiServer, two left presses less than DoubleClickSpan apart on the time server's clock and within DoubleClickPixels, with a window shown in between, make the later press one the window takes and hands to no control. So these test clicks now do nothing. Moving the click points or using a fixed frame count would hide what the tests mean and break if the span changes.

Instead I will add a fixture helper that reads the time server's clock through xKernelServer and keeps running frames until the clock is more than DoubleClickSpan past where it stood at the start. Because the rule rejects gaps that reach the span, any later press counts as a new click. It returns false if a frame ends the program, and callers wrap it in ASSERT_TRUE. The loop depends on the clock moving forward each frame. That probably holds, even with a locked delta, but I still need to check it. It also needs the xtimeserver include. The box and menu loops should pass again with it.